The profile fuzz target checks single writes only: it reads a key from a file of arbitrary bytes, writes one value, and confirms that the value reads back and that another key is untouched. Saves that set several keys at once, as one edit written to disk once, are not covered. The fuzzer should also check that such an edit produces byte-for-byte the same file as the same writes made one at a time, starting from any content. It should also check that the edit accepts or refuses each key exactly as a single write would.

Today the target builds section, key, value and a second section/key pair from the input, writes the remaining bytes to profile.ini in the scratch folder, and reads the first key. It then calls WritePrivateProfileString. On refusal it checks that the file is unchanged. On success it checks the read-back and checks that the other key still reads as before. The file writing and reading are done inline with QFile blocks. I need writing once more and reading twice more, so I am pulling them into small WriteFile and ReadFile helpers that keep the FUZZ_CHECK on open.

There is no independent oracle for the exact bytes a write should produce, so a differential check is the strongest one I can make. I copy the original content into a second scratch file, profile-edit.ini, open a platform::ProfileEdit on it, and Set the first section, key and value. That Set must succeed, because the single write of the same triple already succeeded and both paths should share the same name and value rules. Then I write the other section/key with the same value to the first file one at a time, and I require edit.Set on the same pair to return the same result. If both refuse, the two files must still agree. After Commit succeeds, the two files' bytes must be equal. If the other names match the first ones, the second write simply overwrites, and both paths should handle that the same way.

Arbitrary input is where this check earns its place. The one-by-one path reloads the file between writes, while the edit keeps its lines in memory. So any difference between what Save writes and what Load reads back shows up as a byte mismatch. One such case is a file of bare LFs with a CR before a line end. Load chops that CR unconditionally today, so a reload loses it. Load should drop a trailing CR only when the file's line end is CRLF. Byte-order marks, a missing final line end, case-insensitive section matching and added sections are other spots where the two paths could drift.

The unit tests should pin down the same property on hand-picked files: no file, CRLF, LF with comments and Latin-1, a BOM, and CRs kept before LF. They should also cover the in-place write report and a check that each settings save touches the file once. The header comment of this target should say that it now also compares a batched edit against single writes.